The main-window test suite checks the resize-layout arithmetic by calling the layout function directly with hand-written twip rectangles, so it has to include the window-layout header. That pure calculation does not belong with tests that drive the window through its UI. The main-window suite should cover only window behaviour and stop depending on the layout header. The layout rules, such as keeping a control's own value when the new one would be negative, still need coverage somewhere.

Right now this file includes WindowLayout.h only so that layoutForClientArea and its data function can build a designed MainWindowPlacement and call ::layoutForClientArea on it. The test has rows for the initial size, a grid height of exactly 0, areas too low for the grid or for the notes, and a minimized 0×0 area. It compares picture2's width, grid1's height, label3's top and text2's top, then checks the whole grid1 rectangle and that picture2's top is 615. None of this touches the fixture the other slots use, such as pressing buttons, reading the prompter log or checking saved bytes. It is a unit test of a free function placed in an integration-style suite.

So I am taking the test and the include out of this file. The neighbouring tests stay as they are, including the one after it that checks a value taken from the first frame on and never less than 600 twips. I should not just delete the coverage: the negative-value rule and the zero-height edge are easy to break. The rows and expected values probably need to live on in a separate test next to the layout code, which I still have to create or check, and the build's test list needs a look so it gets compiled. After that, I need to confirm nothing else here still uses TwipsRect or other symbols from the layout header, so this file builds without it.